Adding a data element to a procedure, or a member to a user type, looks the name up twice: once to reject duplicates and again when the item is stored. These adds should take one look-up each while keeping their current results.

Today `AddDataElement` and `AddMember` first call `FindDataElement` or `FindMember` to reject a duplicate name. They then set `Parent` and call `Append` with the moved pointer, and `Append` probably indexes the name again. So every successful add searches the index twice, and `Parent` is set before the container has taken the item. I want the collection to do check-and-insert in one step, so I'll use its `AppendIfNew`. It runs `findOrAssign` on the index once, pushes the item only when the key was free, and returns null otherwise, leaving the unique_ptr with the caller.

On that basis I set `Parent` only on the returned stored pointer. A rejected duplicate therefore keeps a null `Parent`, and the caller still owns it. The null-element and already-parented guards stay as they are. One thing still needs checking: that `KeyRule::view` on the name matches what `FindDataElement` and `FindMember` compare, for example case folding, or the duplicate rule shifts quietly. Tests should pin down two cases. A new name returns the stored item, with `Parent` set and the caller's pointer emptied. A duplicate returns null, the caller keeps a still-unparented element, and the collection's size is unchanged.